The host-config test for analytics that cannot raise on the video counts every stderr line containing "warning". The library writes its own log lines to standard error too, so any library line that mentions a warning breaks the exactly-once check. The test should count only the host program's own warnings.

The test collects every line of result.err that contains the substring "warning" anywhere. It then expects exactly the listed warnings, one for the uncalibrated overspeed analytic and one for the lane beyond the 320-pixel frame. The library's own log lines also go to standard error. Any such line containing "warning", whether it is a log level tag or a message word, lands in the vector and makes ElementsAre fail even when the program behaves correctly. The filter is too loose for a shared stream.

I'll narrow it to lines that begin with "an-host: warning", using rfind with position 0 as a starts-with check. The program's own output carries the "an-host:" prefix, as the "an-host: done" check on stdout suggests. Matching the substring "an-host: warning" anywhere would still be looser than needed. I'll also extend the comment to say that library log lines share standard error. The expected warning texts stay unchanged, and they probably already start with that prefix. That still needs a look at the ElementsAre matchers.